Simulated input signals are offset relative to a 14-bit mid-scale, so tests on the 12-bit model 7 need a hand-computed shift to sit a sine around mid-scale. A zero offset should mean mid-scale on every model, so callers need no per-model code.

Right now `Prepare` puts a sine on all four inputs of board 0 so the vertical-scale calibration has a span to measure. For model 7 it passes a shift of 2047.0 − 8192.0 as the offset argument of `SIM_SetInputSignal`. That is a per-model fix-up: the signal offset is apparently measured from a 14-bit centre (8192), so model 7, which codes 12 bits around 2048, has to be moved by hand. Every test that drives model 7 would need the same arithmetic, and one that forgets it would clip.

I want the offset to be relative to the board's own mid-scale. Then `Prepare` can pass 0.0 for every model and drop both the model check and the `midScaleShift` variable. This probably needs the simulator's code generation to centre on each model's mid-scale; that part still needs checking, along with other callers that pass a hard-coded shift. The amplitude of 1000 around 2048 should stay inside model 7's 12-bit range. A test should check that a zero-offset signal on model 7 is centred near 2048 and does not clip.